The fixed-width text reader takes every key at its first occurrence anywhere in the text. When a free-text value earlier in the file happens to contain a key's text, such as a site name or a person field that includes a column or line key, that key is matched inside the value. The field or table column is then read from the wrong place. Keys should be matched only where the format puts them: line keys at the start of a line (blanks allowed), table column keys in their table's header line, and numbered keys likewise at line starts. Files whose lines are out of shape should still read as far as they can.

Today FixedWidthText is built with a KeyAutomaton and takes FirstOccurrences over the whole text at construction. Find(key, from) answers from that table when from is 0, and otherwise falls back to FindKey from the given position. ColumnOf simply calls Find for a column key. So a key is whatever its first substring match is, wherever that lies. A value like "site: ... beta ..." placed before the real beta line, or a column name that also shows up in a header value, makes KeyValue or a column read from the value instead of from the key. NumberedKeys has the same weakness: it accepts any prefix-digits-colon match, even in the middle of a line.

The fix is to anchor keys. I'll build a vector of line starts once: offset 0, then one past every LF. A line key is found by skipping blanks at each line start and comparing the key there. The keys the reader uses often are passed in as lineKeys, and their first anchored positions are computed in a single pass over the lines. For each line I check only the keys whose first unit matches the line's first non-blank unit, and I stop early once every key has been found. This replaces the automaton. Column keys don't start lines, so they drop out of that set. The reader's big ReaderKeys list shrinks accordingly, and the key_index include goes away.

Column keys belong to a table header line, so I'll look them up within that line. FindInLine searches only between a line start and LineAfter, and TableColumn uses it when it has a header position. I could have made Find itself guess whether a key is a column or a line key, but the caller knows which table it is reading. Passing the header line is explicit and stops one table's column name from matching in another table. When no header is known, TableColumn still falls back to FindAnywhere. Find behaves the same way: it tries the anchored lookup first and, if the key starts no line, takes the first occurrence anywhere. That keeps malformed files readable as the old code did, and only a well-formed file gains the stricter match. NumberedKeys gets a StartsLine check, which walks back over blanks to offset 0 or an LF.

ValueAt used to scan for CR units until one was followed by LF. With line starts at hand, I can find the first line start L at or after start+2 whose L-2 is CR, and the value is the text from start to L-2. This gives the same result (the first CR LF whose CR is at or after start) as long as every line ends in CR LF, which the header now documents as the caller's job. If no such line start exists, the result stays empty.

There are edge cases. An empty key must not match, so it is skipped in the pass and returns npos in FindAtLineStart. A trailing LF produces a line start equal to text size, so LineAfter returns npos for it and FindInLine bails out when lineStart is at or past the end. FindInLine's end uses min with size so the npos from LineAfter works as the end bound. A key not among lineKeys still gets an anchored search by a linear scan of the lines.

The reader code must change to pass line keys and to call TableColumn with each table's header line in place of ColumnOf. Every call to Find with a from argument needs a look, since that argument is gone. Tests should pin these cases down: a value containing a line key's text placed before the real key line, a column name appearing in an earlier header value, a numbered key text inside a line, a malformed file where a key is not at a line start but is still found, and ValueAt with a lone CR before the CR LF.